The region test suites each carry their own copy of the scratch-folder helper, and the copies have already drifted: the refusal tests and the run tests write under different temp folder names. The tests should share one way to get a fresh folder of their own, so the copies cannot drift further.

In this refusal test file, the local Scratch helper builds a folder under the system temp path, in a subfolder named "halosoil-region-refusals" plus the given name. It removes anything already there and creates the folder again. The run tests have an almost identical Scratch that differs only in using "halosoil-region-tests". I want one inline helper in the shared test header, next to the other GDAL test utilities. It should use the single root "halosoil-region-tests", and both files should call it in place of their copies. MakeRegion here then calls the shared helper, and the local definition goes away.

Moving everything under one root does raise a collision risk. Two suites that use the same name would wipe each other's folder, because the helper clears the folder before creating it. So I need to check that the names used here and in the run tests, such as "same-N" and "calibrations", stay distinct. No new test is needed. The existing suites exercise the helper, and they should still pass with each test starting from an empty folder.